Nodes read from a document cost more memory than they need to. Every node carries fixed room for a short tag name and a second copy of any longer one, even though a document repeats the same few tags across thousands of elements. A node's attribute block also keeps a pointer list next to the entries it points at, and each text carries its own record of whether it still borrows its owner's room. Nodes should be smaller, and nodes of one tag read from one document should share that tag's text. Tag names, attributes, copying, merging and removal must behave as before.

Today each EDescription embeds m_achTag with kTagRoom units and lends it to m_strTagName. The reader decodes short tags straight into that room and sends longer ones through TerminatedToken and SetTagName, which copy them into a buffer of the node's own. For attributes, AdoptAttributes lays out one arena block as n Attribute pointers, then n entries, then their texts. m_ppAttributes points into that block until an insert outgrows it, and m_bBlockBuffers records whether any block value has moved to a heap buffer. CNodeText itself tracks whether its units are lent, through IsLent.

Attribute names already solve the tag problem: a refcounted Name with an open-use count, handed out by the reader's NameOf and shared across entries. I'll move Name into the header, widen its comment to cover tag names, and give the node a Name* m_pTag in place of the embedded room. The reader's SetTagName then asks NameOf for the token and calls a new TakeOpenTag, which bumps nOpenUses. That count is not atomic, so this must happen on the maker's thread. Public SetTagName builds a fresh name, takes it and closes it at once, so the node holds the only reference. An empty name leaves m_pTag null, and GetTagName returns NoText then. A name longer than kMaxLength returns 1 and leaves the old tag in place. CopyAt just adds a reference to the source's tag, since names never change in place. The destructor must call ReleaseName on the tag.

For the block, I'll drop the pointer list and keep m_ppAttributes null while the block's entries serve as the list. BlockEntries and AttributeAt hide that. InsertAttribute builds a real list the first time it needs one and fills it with the block's entry addresses. RemoveAttributeAt on a listless block shifts names and values down with MoveFrom, so removal needs no memory. Because removals can leave m_nAttributes at 0 while m_pAttributeBlock is still set, AdoptAttributes must also check the block before assuming the node is empty.

Dropping the per-text lent flag means the owner has to work it out. ValueLent relies on the fact that a heap buffer never lies inside the entry's block. For a block entry, the value is lent when its units fall within m_nBlockUnits units of the text area. For an entry with its own block, it is lent when the value starts just past the name's text and terminator. TextLent checks whether m_pText's units follow it directly. m_nBlockUnits is 32 bits, so AdoptAttributes must reject blocks whose units exceed UINT32_MAX. Assign and Release now take the lent flag, so the CNodeText side and every caller still need a look. RemoveAllAttributes can then decide per entry whether only the name reference needs dropping, and DestroyAttribute releases the value properly.

I prefer computing lentness from addresses over keeping a flag, because any flag costs space in every text, and saving space is the point. Keeping an inline tag buffer for short tags would still bloat every node, while sharing a Name costs one pointer.

Tests should pin down several things. Many elements of one tag read from a document share one name, and setting one node's tag leaves the others unchanged. An empty tag reads back as empty. Copies share the source's tag, and it survives deleting the source. For a read block, remove the first, middle and last attributes, then add one, so the list is built from the shifted entries. Grow a block value past its room, then remove it and destroy the node, so the heap buffer is freed exactly once. Finally, check stored texts that outgrow and then fit their room again.